The Avahi integration test only checks that a browser can find the advertised service. It never checks that the advertiser itself reports a successful publication. So a regression in the "service is now published" notification would go unnoticed. The test should also confirm that the advertiser signals publication when a daemon is running.

Right now AdvertisedServiceIsFoundWhenADaemonRuns calls adv->advertise with a name, a type, port 7199 and a status callback. It skips if no registration comes back. Otherwise it browses until it sees a matching name and port. The advertiser can also take a callback that fires once the service is established, probably from the daemon's event thread. The test never passes one, so that path has no coverage. I'll pass a lambda that sets a flag. Because the flag is written from another thread, it has to be a std::atomic<bool>, and the test needs <atomic> and <thread>.

The notification may arrive after the browser has already found the service, or even before. So I'll check it only after the browse loop. I'll poll for up to 200 sleeps of 10 ms and then expect the flag to be set, which avoids a single racy read. The skip path stays as it is, so machines without a daemon still skip. Other timing-sensitive tests may need their limits looked at separately.